Writing check charts can happen while a Qt application without a graphical side (a plain QCoreApplication) is already running. Drawing is impossible then, and a second application cannot be made beside it. The chart writer should refuse plainly, with a message, instead of trying to draw.

Today DrawingApp makes its own QApplication on the offscreen platform only when no QCoreApplication instance exists. When one already exists it does nothing, and WriteCheckCharts goes on to open the QSaveFile and paint. That works when the existing instance is a QApplication. When it is a bare QCoreApplication, painting has nothing graphical to work with, and Qt allows no second application object to fix that. The entry point now creates a Qt application object for the whole run (qt_app.h). Which class that object uses still needs a look, and it probably decides whether this case comes up.

I am adding a CanDraw check on DrawingApp that does a qobject_cast of the instance to QApplication. WriteCheckCharts calls it after the file-name check and before opening the file, so a refusal leaves no file behind and returns a Status that names the path and the cause. The check is strict: a QGuiApplication would also fail it, which matches the widgets-based application the class makes itself. A test should run the chart writer under a QCoreApplication and expect this failure and no output file. It should also confirm that .png and .svg still get written when no application exists or a QApplication does.